The mods page carries private copies of helpers that the mods library already provides. It has its own ASCII lower-casing routine, its own "read a string field from a JSON object, or empty" routine, and its own try/catch that turns an exception into a page status and error flag. Each copy can drift from the shared one, so search matching, field reading and error reporting could start to behave differently here than in the rest of the mods code. The page should use the shared behaviour, with no visible change for users.

Today `run` in this file wraps the operation in its own try/catch. On success it sets `status` to the success message and clears `error`. On a `std::exception` it shows `what()`, and on anything else it shows "Unexpected error." with `error` set. Next to it sit `lower`, which maps 'A'–'Z' to lower case and leaves every other byte alone, and `string_of`, which returns an empty string for a non-object, a missing key or a non-string value. The page's `detail` namespace already exposes `attempt` and `text_of`, and the library's private detail namespace has a `lower`. These local copies are therefore duplicates waiting to diverge.

For `run`, I keep only what differs from `attempt`, which is reporting success. If `attempt(operation)` returns false, `run` returns false and leaves the status alone, on the assumption that `attempt` has already written the failure. Otherwise it writes the success message, clears the error flag and returns true. I still need to check that `attempt` catches both `std::exception` and everything else, and writes the same strings into the same `PageState`. If it doesn't, the failure messages change silently. Calling `state()` twice on the success path is fine as long as it hands back the same object each time, which the old code already relied on when it held a reference.

For `lower`, I want the header that declares `search_matches` to pull the shared one in with a using-declaration, so existing unqualified calls keep compiling. That means the header must include the library's private header. This widens what the page can see, but it beats keeping two lower-casing routines. I need to confirm the shared `lower` takes a `std::string_view` and returns `std::string`, and that it is ASCII-only like the local one. A locale-aware version would change how searches match non-ASCII names.

For `string_of`, every call site moves to `detail::text_of`: the profile selector, `OptionControl`, the row facts for summary and description, the bundled package hash comparison in `BrowseTab`, the "Playing:" hint in `draw`, and the profile line in `launch_summary`. The edge cases matter most here. `snapshot.selected_profile` can be a default, non-object value when no library is open, and `launch_summary` depends on that yielding an empty name. The hash comparison has to yield an empty string when the entry has no hash, so an entry without one never counts as current. I need to verify that `text_of` returns empty for non-objects and for non-string values rather than throwing or stringifying numbers.

A sibling source gets the same treatment. Its one-line wrappers around the `mivora` read and write helpers become using-declarations. That fits the pattern: forward to the single definition instead of re-wrapping it.

Tests should pin down three things. `run` on failure returns false and shows the exception text, or "Unexpected error." for a non-standard throw, with `error` set. On success it shows the message, including an empty one, with `error` cleared. `search_matches` stays case-insensitive for mixed-case names and ids, and an empty search matches everything. `text_of` returns empty for null, arrays, missing keys and numeric values, so that a profile-less snapshot renders "Profile: " and a hash-less entry is not treated as the included version.